Formatting across the sources and tests is inconsistent. Some lines run past the width the rest of the code keeps to, some wrap where they would fit, access specifiers sit at different indents, and tiny free functions are sometimes squeezed onto one line. Bring everything to one consistent style so reviews show only real changes, without altering any behaviour or message text.

I am applying a single formatter pass with a 100-column limit. In this file, three things change. `isBlank` is a free function written on one line, and under the style only functions defined inside a class stay single-line, so its body moves onto its own line. The "not UTF-8 text; the line is left out" push into `problems_` is wrapped even though it fits within 100 columns, so it becomes one line. The duplicate-key message in `IniDocument::parse` gets its continuation lines repacked to the new width. The concatenation and its pieces stay exactly the same.

Elsewhere the same pass wraps over-long lines: the "larger than 1 MB" problem in `readSettingsFile`, the `AlertEvent` construction in the alerts test, and the one-line `beep` override. It also indents `public:` by two spaces in the test doubles, while the short `pause` override stays on one line inside its class. I am changing whitespace and line breaks only, with no reordering or renaming, so no new test is needed. The existing tests, including the ones for the duplicate-key and non-UTF-8 problem texts, should still pass unchanged. No string literal is split differently or altered.